Generating the inventory records (Registro74) takes far too long. A year of movement history already takes about twenty seconds, because every product's stock and unit values are worked out with a dozen separate look-ups. The inventory figures must stay exactly as they are today: the stock at the inventory date, the last entry's unit values falling back to average cost, and a row for every active product, including those with zero or negative stock or no movement. Only the speed should change. The product list used for Registro75 needs the same treatment.

Today the Registro74 statement computes each product's figures through correlated sub-selects. It sums entry items registered up to the date, sums entry items of entries moved up to the date, and sums the sales. The last-entry look-up runs twice for each unit-value column inside `ValorUnitario`, and each of those looks for both the greatest item id and the latest registration. Every one of these takes its own marker, so the query needs twenty copies of the inventory date. Registro75I takes three. The cost comes from the sub-selects running once per product.

I will rewrite Registro74 as a single pass over movement up to the date, summed per product. That pass yields the two entry totals, the sales total, and the greatest entry item id with its latest registration. The last entry is then joined once, and `ValorUnitario` reads its column directly. This cuts the markers to three. Registro75I drops to one marker, and its statement probably gets a similar rewrite. The rules must not move. Stock is moved entries minus sales plus previous stock when registered entries are above zero, otherwise minus sales plus previous stock. When the item with the greatest id is not also the latest registered, there is no last entry and the average cost applies. Every active product must take part in the pass so that products without movement still get a row.

The marker counts are spread around, so they all change together. The data module declares three and one. The builder stops hard-coding 20 and 3 and sizes its parameter vector from `Parametros().size()`. The data-module test expects 3 parameters. The query tests open with 3 and 1 while keeping every expected row, which shows the results are unchanged. The equivalence test runs the new statements against the literal ones, still fed 20 and 3, across several dates.